When the grid is in cell selector mode, a left mouse press on a cell still runs the normal selection logic. It moves the focused cell and fires selection events. In that mode, the press should go only to the cell selector, so the grid's own cell and selection stay unchanged.

Today WMLButtonDown works out the clicked row and column and lets OnCanClickCell veto the click. After that it goes straight into the ordinary mouse handling: a possible selection resize when FMouseSelectMode is msResize, then shift-based selection. Nothing checks CellSelectorMode, so the grid's own focus and selection react to a click meant for the selector. I'll add a branch right after the allow check. When CellSelectorMode is set, it calls CellSelectorClick(col, row) and returns. Placing it there keeps the OnCanClickCell veto working in selector mode. It also means the resize handling and selection code never run. Putting the check deeper, for example inside the selection step, would still let resize or focus changes slip through first.

The test turns on CellSelectorMode and focuses cell 1,1, then clicks cell 3,4. It checks that the current cell is still "1,1" and that the event log is empty, which shows no selection or focus events fired. Whatever CellSelectorClick does with the click probably belongs in its own tests.